With volume ramping on, output depends on how the caller splits the buffer. Rendering the same song in uneven chunks gives slightly different samples than rendering it one frame at a time, because fades and ramps do not carry exactly across render calls. Ramped voices can also click where a sample starts or runs out: interpolation reads silence past the data's edges, and the fade-out starts from a value that was never played. Ramped output should be identical however frames are split between calls, and voices should fade in and out smoothly from what was actually played.

Today a fading voice gets its gains in mix_fading from a delta of -gain/ramp_frames. When the fade is resumed in a later call, the code works out the starting gain as gain plus done times delta, and then adds the delta frame by frame. This is floating-point accumulation, so the value at a given frame depends on where the render calls broke the fade. A fade split over many one-frame calls lands on slightly different numbers than one run through in a single block. Without ramping this does not arise, which is probably why only the default settings were checked for bit-identity so far.

For fades I want each frame's gain to be a pure function of how far the fade is from its end. I plan to mark the Gains as a fade, keep the start gains as the targets, and store 1 / ramp frames. next() then decrements frames_left and sets the gains to the targets times frames_left times that scale. Nothing accumulates, so any split gives the same values. Ordinary ramps keep the delta path. The decrement moves before the branch, and the non-fade path then tests frames_left for zero, which behaves as before. I still need to confirm that the starting gains mix_fading hands to mix_voice fit this rule when a fade resumes part way, given the order in which mix_voice uses a frame's gain and calls next().

The second issue is at sample edges. gather_across_edges returns 0 for frames before the start and, for an unlooped sample, for every frame past the end. With ramping, the ramps already bring the voice in and out. The interpolation kernel's taps reaching into those zeros add a second, unwanted edge of their own. I will add a hold_edges flag to Span, set in span_of when the sample has frames and ctx.settings.ramping is on. With it, taps before the start read data[0] and taps past an unlooped end read data[length - 1]. The length check matters: with zero frames there is no first or last frame to read. Looped samples keep their existing wrap logic, and without ramping the zeros stay, so unramped output is unchanged.

The same thinking applies where mix_channel sees a sample run out. It currently starts the fade at the fixed position of frame length - 1. That need not be what the last output frame read, so the fade can jump. I will start it from the last position actually read: x minus step, or x itself if x is smaller than step. Together with held edges, the fade continues from the value just played and reads steady data beyond the end.

Edge cases to keep in mind: fades shorter than the buffer, fades that start and finish within one call, samples of a single frame where first and last coincide, and the first-tap case when a note starts at position 0.

The mixer test that compares chunked rendering against frame-by-frame output should cover ramped settings too. That means the default settings, the listening settings, and a ramped linear-interpolation setup at 44100 Hz. For the non-default settings, the reference should be one-frame render calls, since the point is that ramps and fades carry across calls. It should demand exact equality, not a tolerance. The real-time test should also go through every kernel with ramping on and off, to make sure none of this allocates.